Two engine test files each spell out their own way to encode a motor's start and target speed, given in hundredths of a percent, into the whole and fine speed fields. I want one shared helper so every engine test encodes speed the same way, including 100.00 % stored as 99 plus 1.00.

This test file defines its own SetSpeed in its anonymous namespace. It special-cases 10000 to give 99 whole and 100 fine, and otherwise splits the value with division and modulo. The profile plot test's SetMotor does the same job inline, in a different form: it clamps the whole part to 99 with std::min and stores the rest as fine speed. For inputs from 0 to 10000 both forms give the same bytes, but having two copies invites drift.

I'll put one SetSpeed in the testing namespace of the player test support header, using the clamp-and-remainder form. That form uses std::min, so the header now includes <algorithm>. SetMotor will call it. Here I drop the local definition and add a using declaration for testing::SetSpeed, so the existing call sites stay as they are. Above 10000 the fine byte would go past 100, but callers probably stay within range. The existing tests should pass unchanged, and 10000 must still encode as 99 and 100.